When the program runs in a language other than English, the right-click menu of a text field (Undo, Cut, Copy, Paste, Select All…) still appears in English, and its accelerator letters may clash. Qt's own menus should read in the chosen language too, just like the program's own menus.

Today the translator switches the program's own texts when `Translator->Languages().SetIndex` changes the language. The existing tests check that the main window reads in the chosen language. Nothing covers the texts Qt builds itself, such as the menu from `QLineEdit::createStandardContextMenu`. Those texts go through Qt's own translation lookup, so they probably stay English unless the translator also answers that lookup from the same language tables. The fix is to let Qt's strings come from the tables the program already keeps, not to ship separate Qt translation files, so both stay in one place. The tables probably need entries for the standard edit-menu texts.

The test should build a fresh translator and loop over languages 1 and 2. For each, it makes a line edit and its standard context menu, skips separators, and expects `ForeignPart` to be empty for every action text. It should also expect `SharedMnemonics` to find no two actions sharing an accelerator. Finally it frees the translator so later tests see no global state.